The stimulation summary only protects its score file from being overwritten by its own outputs. The recording and event log it reads alongside the score can still be chosen as an output path and get clobbered. Every file read while opening a score should be refused as an output target.

Today the stimulation summary has no Inputs() at all. Open() also reads other files while loading: the recording next to the score (probably through OpenRecording and the recording-fit check) and the event log, whose name is kept in EventName. None of those reach the guard. So a table saved with the recording's or event log's name would replace source data. I don't want to list each path by hand, because which files get opened depends on the code paths. So, as in the score list and the summary engines, Open() keeps a TInputLog for its whole span. When it succeeds, it stores what was read in a new FilesRead member. Inputs() then returns the score name plus FilesRead.

Because FilesRead is assigned only on the success path, an early failure can leave an earlier open's files in place. That probably needs a look, or a reset at the start. This header needs the OutputGuard include. A test should open a score that has a recording and an event log beside it, then check that Reason() refuses each of the three paths and accepts an unrelated one.